Two internal routines have names and comments that misdescribe them. One is said only to record entry identities, but it actually recounts every entry. The other is called a garbage collection run only when a line overruns, but it runs before every read. Readers are misled. Names and comments should say what the routines really do, with no change in behaviour.

I start with record_identities. It saves array->count, clears array->identities, resets count to zero and loops back up to the saved value. So it recounts each entry, and the identities are rebuilt as a by-product of that. The name and its comment mention only identities, which hides the recount. The same goes for buffered_reader::garbage_collect. Its comment says it runs when a line runs past the held data, but read_into_buffer calls it first on every read. It returns early when read_pos is zero or nothing is unread; otherwise it moves the unread bytes to the front. "Garbage collect" also wrongly suggests freeing memory. I could fix only the comments, but a name that reads wrong would still mislead at every call site. So I rename both and rewrite the comments, leaving the bodies as they are.

The work is keeping declarations, definitions and callers in step. That means the inline identities_of, which recounts when the identities size differs from count, and read_into_buffer. Any other caller still needs a grep. Behaviour is unchanged, so the existing tests should pass as they are. A useful check would confirm that identities_of, on an array whose entries were set directly, ends with count unchanged and one identity per entry. Another would confirm that compacting with read_pos at zero or no unread bytes leaves the buffer untouched.